The test fake that records what the browser logic would tell the user is defined three times, each an identical copy: once in the shared fake browser header and once locally in each of two test files. Every fix or extension has to be made in each copy. The tests should share one recording fake that any test can use on its own.

Today this test file declares its own RecordingNotifications in an anonymous namespace. It is a UserNotifications subclass that pushes each ShowMessage text into messages and counts Beep calls. Another test file carries the same class, and the fake browser header defines a third copy in namespace fake. The header copy ties the notification fake to FakeBrowser, even though the worker tests here only need the notifications, so it makes sense to give the fake a header of its own. I'll give it the clearer name FakeNotifications, in namespace fake, under tests/core. The fake browser header then drops both the class and its UserNotifications include.

In this file the job is small. I include the new header, bring the name in with a using declaration, and swap the type in FinishHeldWorker's parameter and in the fixture member. The class has the same members and behaviour, so the assertions on messages and beeps need no changes. The other files that used fake::RecordingNotifications through the browser header must now include the new header and use the new name. No new test is needed; the existing suites compiling and passing again is the check.